The board-sim tests for the controller run with the startup firmware check turned off, so nothing shows that the check and the serial link behave together on a real line. The check should own the serial port alone, finish before the link opens its own connection, and leave a usable link afterward. An outdated board should be flashed from the bundled image and then receive settings and pairing as usual. A stop that arrives during the check must end promptly without opening the link. Only a silent board may still skip the check in tests.

Today `gatedOptions()` sets `checkFirmware = false`, and the stop test builds its own options with the same switch. So every board-sim scenario starts the link at once, and the firmware path never meets the simulated board. The tests would not notice if the check and the link both held the serial line, if the check ran after the link started, or if a stop got stuck inside the check. I want the default path, with the check on, to be what these tests exercise.

On the controller side, the constructor needs to keep `options.firmware` in a member next to the other options. The check and any flash can then use the image the caller configured, and a test can point it at a sandbox file. The ordering and stop behaviour are enforced in the controller's startup and need a careful look there. The tests should state the order plainly. In the settings test I find "Firmware up to date" in the console lines. I require exactly one "SERIAL OPEN" before it and exactly one after it, which means the check opened and closed its own connection and the link opened a fresh one. The commands the board received must begin with CMD_POLL_A, then CMD_FIRMWARE_VERSION, then CMD_SETTINGS, so settings only go out once the check is done.

I considered leaving the check off in the shared options and adding one dedicated firmware test. I rejected that because the ordering claim matters most in the ordinary sync scenario, and keeping the check on in `gatedOptions()` covers every test that uses it. The one exception is the silent-board test. A board that never answers would hold the check for about half a minute before the cycles the test cares about, so that test turns the check off locally, with a comment saying why. The stop-during-a-cycle test now uses default options. It waits for CMD_TIMER_STATES after a log mark, and that only arrives once the link runs, so the earlier check does not disturb it.

The stop during the check is a separate case. I wait until the board has seen CMD_FIRMWARE_VERSION, then destroy the controller on another thread. That must finish within `CYCLE_PERIOD`, and "joined api controller" must still be logged. I also expect only one "SERIAL OPEN", from the check's own connection, and no CMD_SETTINGS at all. That shows the link never started after the stop.

For the outdated board, I run `board-sim --write-image` to put an image at the sandbox's `/qzr/res/firmware.hex`, quoting the path with `platform::shellQuote`, and start the sim with `--version 0.0.1-old`. With gated options the link should come up within 60000 ms, since flashing is slow. After that the board should report version "1.4.2" and the console should contain "Firmware update succeeded!". `firmwareUploading()` should be false and `firmwareProgress()` should be exactly 100. The board's `settings_timestamp` should then reach the controller's settings timestamp, showing that normal sync resumes after the flash.

In the test file I include `<algorithm>` for `std::find` and `std::count` over the console lines, and `platform/Platform.h` for the quoting helper. I also update the comment on `gatedOptions()` so it says the options now carry the device's firmware check as well as its resend period.